The Windows-1252 display of records held in MARC-8 ("M", "O", "V") cannot tell combining marks that have no following base character from a letter's own marks. A mark at a subfield's end, before a delimiter or at the end of the text, is treated as if it belonged to a letter. The display should recognise such trailing marks and place the replacement after the letter. Other displays and the UTF-8 conversion must not change.

Today TextReadAsUtf8 reads MARC-8 text through TranslateMarc2Utf8OneField. The reader flushes pending marks with FlushMarks, both at a delimiter and at the end of the text, and nothing in its output says that those marks had no base character after them. Because of that, Marc8ReadingToMsoftAscii cannot handle them differently, and a trailing mark gets merged as if it were a letter's own. I plan to add a parameter to TextReadAsUtf8 and DisplayAsUtf8, defaulting to false, and pass it into a field reader that takes the flag. In that reader, when the flag is set and marks are pending at a delimiter or at the end of the text, their run goes behind marc8::kBaselessMarksAhead. I'm adding a flag instead of changing TranslateMarc2Utf8OneField's output for everyone because record translation and the other encoders must keep producing plain UTF-8. That function now forwards to the new reader with false.

Only the Windows1252 encoder passes true, in both FldTextFormatted and SfdTextFormatted. Marc8ReadingToMsoftAscii still needs a look so that it consumes the marker. Tests should cover three cases in flavours 2 and 9 (replacement 0x95) and in another flavour (nothing). The first is a trailing mark after a letter that has no mark of its own. The second is a trailing mark after a letter that has its own marks. The third is a mark before a delimiter. A further test should confirm that the other encoders' output and UTF-8 translation are unchanged.